The C++ sources do not follow one formatting style. Wrapped expressions break before binary operators in some places and after them in others. Long lines also run past the column limit, and include order is inconsistent. The codebase should be brought into one consistent formatter style so that diffs stay clean and reviews focus on substance.

In `cardOf`, the `card.schedule` assignment joins `dateText(...)`, a separator, `minutesOf(meeting)` and a " min" suffix. Its continuation line starts with `+` and is indented only one level. Other files wrap the same way, with `||` leading the next line. Elsewhere the project is drifting toward a different style: operators trail the line, continuations align with the first operand, short templates stay on one line, and includes are sorted. The cause is probably hand-formatting or a stale formatter configuration, not any logic problem.

I'll reformat rather than rewrite. I won't restructure the string building into a separate format call, because the goal is purely layout and behaviour must stay identical. The expression keeps the same operands in the same order, so the resulting text is unchanged. Other files need the same treatment, including tests and include order. No new test is warranted. The existing suites should simply still pass, which confirms the reformatting changed nothing semantically.